Dividing a path into n equal parts is slower than it needs to be. Each division point is found by its own walk from anchor 0, and that walk asks the host for the length of every segment it passes. The first segments are therefore measured again for every point, and host length queries are the expensive part. Each segment's length should be asked of the host only once per division. Every point must still land exactly where finding it alone would put it, bit for bit, so that existing results do not shift.

Today `PointAtLength` starts at segment 0 with `SegmentLength(path, service, 0)`. While the running segment length is below `s`, it subtracts that length from `s` and calls `SegmentLength` for the next segment. A distance that runs past the end by rounding is clamped to the last segment. `DividePath` calls this once for each k from 1 to parts−1. For n parts, segment 0 is therefore measured n−1 times, and each later segment once for every point that lies beyond the segments before it. The problem is the repeated host queries, not the arithmetic.

One option is to walk the path once and carry the remainder forward from point to point. That changes the float arithmetic. Subtracting lengths from a running remainder does not round the same way as subtracting them one by one from each fresh `s`, so a point could move by an ulp and stop matching `PointAtLength`. I want identical results, so I keep the per-point loop exactly as it is: from the first segment, in the same order. I only swap the host call for a lookup into a lazily filled cache. Each point still does the same subtractions in the same order, only without the repeated calls. The cache grows on demand and tracks which entries are known, so a segment the walk never reaches is never measured. Short distances stay cheap, and I need no segment count up front.

I move the walk into an internal `PositionAt` that takes the cache. `PointAtLength` becomes a thin wrapper with a fresh cache. A new public `PointsAtLengths` takes a vector of distances and shares one cache across all of them. The header needs its declaration and `<vector>`. `DividePath` then builds its list of distances and calls it, and still returns empty when `parts < 2`. The end-of-path clamp and the handling of closed versus open segment counts stay the same, because the loop body does not change.

The test should divide a closed, irregular path, such as a pentagon into sevenths, so points fall inside segments at awkward places. It should then compare each result to `PointAtLength` at (k+1)·step using exact equality on segment, t, h and v, not a tolerance. That is what pins down that the cache leaves the arithmetic untouched.